The Bid Status message gives the snipe time in market time and in local time. The local time is wrong whenever the program's clock correction is not zero, because it is worked out from the corrected clock. A user whose computer clock is a few seconds slow is told a local time that their own clock will not show when the bid fires. The local time should be the reading on the computer's own clock, to the nearest second. Separately, the open-pages test should still pass if the browser command gains arguments before the address.

Today mnuActionBidStatus_Click builds its text with bidStatusMessage from the auction, the time differential and an optional snipe record. Nothing passes the clock correction in, so the local time comes from the program's corrected clock. That clock runs ahead of the computer's by the correction. With a 7000 ms correction, meaning the computer is 7 s slow, the shown local time is 7 s later than what the computer will read. I am giving bidStatusMessage a correction in milliseconds and having the command pass the environment clock's current correction. The alternative is to make the command adjust the auction's time before building the message. I prefer keeping the shift inside the message builder, because the market-time line must stay unshifted and the builder already keeps the two apart.

The shift is the correction rounded to whole seconds with its sign flipped. The CommandMessages cases pin this down: 7000 and 7499 give −7 s, 7500 gives −8 s, −7000 gives +7 s, −400 gives 0, and 0 changes nothing. Half a second rounds away from zero. The market-time part must not move.

In the command test I add a PENDING auction with a placement time and an end time, set the clock correction to 7000, and select the row. Then I check the one message box shown against bidStatusMessage called directly with TimeDifferential() and 7000. That proves the command passes the live correction rather than zero. The new time/MarketTime.h include is probably what supplies TimeDifferential. I am also loosening the open-pages assertions to check the last argument of each started command instead of index 1. The launch command may carry extra arguments before the address, and the URL is the part that matters.